The `watch` station's tally and `--count` count attempts, not chips. When a chip fails, for example because it is pulled mid-transfer, and the operator plugs a chip back into the same socket, that attempt counts as a new chip. The run can then stop early and exit with a transfer failure even though the retry passed. Skipped chips also inflate the chip count.

A retry in the same socket should be reported as "passed (retry)". The tally and `--count` should count chips, and the tally should include a retried figure. The log should still record every attempt.

The log has a second problem. If a previous run left a line cut short, for instance after a full disk or a crash, the next record gets glued onto that fragment. New records must always start on a line of their own.

Today every outcome the station reports becomes one more chip in the tally. A held chip that is skipped and later replugged adds a chip for the skip and another for the programming. That is why the held-chip tests currently expect three chips where the operator handled two. The same rule drives `--count`. In the pulled-chip scenario, the failed transfer and the successor on the same node make two, so the run ends there. It ends with the failure still standing and EXIT_TRANSFER_FAILED, although the socket now holds a good chip.

An operator who pulls a failed chip and plugs a fresh one into the same socket is retrying that position, not adding a unit to the batch. My plan is to treat an arrival on the port of a chip whose last attempt failed as a retry of that chip. A passed retry turns the failure into a pass, prints "passed (retry)" and counts once under retried. It does not increase the chip count that `--count` compares against.

I key this on the port because that is what the station reliably knows at arrival. Trying to recognise the physical chip would not work for this case: the replacement is a different device, and the successor in the test has its own flash. Skipped chips probably stop counting as chips too. The held-chip tests now expect "2 chips" with one skipped, with no added passed or failed entry, so a skip is an event in the tally rather than a unit.

The exit code has to follow the final state of each chip. If the only failure was retried successfully, the run ends with EXIT_OK. I still need to check what happens when a retry itself fails. I expect the chip to stay failed and the run's failure code to remain, but I have to look at how outcomes are aggregated. The log stays a record of attempts: the failed attempt, the retry and the second chip each get a line, so three lines for two chips.

The log writer opens the file for append and writes a record. If the existing content does not end in a newline, the first new record continues the fragment, and both become unparseable. Before the first write, I will look at the last byte of a non-empty file and emit a newline if it is missing. An empty or absent file needs nothing. I won't try to repair or drop the fragment; leaving it alone on its line is enough for line-oriented readers.

For tests, the pulled-chip case becomes AChipPulledMidRunFailsAndItsRetryOnTheNodeIsProgrammed. It adds a second chip so that `--count 2` only ends after a real second chip, and it passes `--log`. It expects EXIT_OK, the FAILED transfer-failed line, "passed (retry)", "Tally: 2 chips, 2 passed, 0 failed, 1 retried", both flashes equal to the pattern, and three log lines. The held-chip tests move to two chips. A new test seeds chips.jsonl with a cut-off record and runs one chip. It then checks that the file begins with the fragment followed by a newline and an opening brace, and that the remainder parses with outcome "succeeded".